The test AFreeAndAFruitlessSearchChangeNoLaterStep is meant to show that giving back server resources, alone or followed by a search that finds no row, changes nothing a later step shows. One case in it, the apply-then-delete-then-free sequence starting from row 1, does not fit that claim, and its line in the header comment does not match what the case expects. The test and its comment should state only what the test's name promises.

The test runs a table of step strings through RunAll, and the header comment lists what each case guards against. The case "g1 A41 a d F s0 n" goes to row 1, applies a new row 41, deletes, frees, then searches with s0 and steps Next. Its expectation records s0=41:y, so the search after the free finds a row. That is not the fruitless search the test is named for. Its comment clause also says Next stood past the last row, while the expected Next is 2:b. Whatever the case is really guarding, it sits in the wrong test and is described wrongly there.

I am taking the case out of this test and taking the matching clause out of the comment: the one about the row deleted after an apply, the deleted rows shown again, and Next past the last row. The other cases stay as they are: the Prior before a new row, the count past the last row, the search letting go of a held new row, and the skip of the re-shown deleted row before the first row. Their comment clauses stay too. I rewrap the comment so the sentence still reads cleanly.

Rewriting the expectation to fit the comment would be a guess about the intended behaviour, so I won't do that here. If the sequence of apply, delete, free and then a search that finds a row is worth pinning, it probably belongs in a test about searches that succeed after a free. I still need to check whether another test already covers it. Apart from that, the remaining rows need no change, and the test should keep passing on them unchanged.